Each window centres and scales itself in its own ad hoc way. Some call a centring helper on every show, some keep their own "placed" flag, and the catch game looks up its scale factor through a static lookup on the widget. Window placement and scale should follow one shared, declared rule per window, so that "centre every time" versus "centre once, then remember where the pupil left it" behaves consistently and the scale a window draws with is the one it owns.

Today CatchGameWindow::centreOnScreen calls WindowSetup::centreOnScreen with the platform screen size and a divisor of 2 each time the game is shown. print() asks WindowScale::factorOf(this), which searches the window's children for a WindowScale and falls back to 1 if none exists. That lookup is going away: WindowScale stops being a QObject child found by searching, and existing, of and factorOf all disappear. So the catch game needs to hold its own placement member, built in the constructor with this, the platform and an each-visit rule. print() then reads the factor from that member's scale, and centreOnScreen just calls visit(). The window_scale include is no longer needed here.

The memory game and main menu use a once rule, and the info window uses each-visit with a quarter-height offset. The shell stops centring the menu and moves zoom through the trainer's placement. The catch-game test can no longer call factorOf, so it should compute the scale from window width against the twip width. It should still pin down that cell marks land where that scale puts them, both before and after a screen change.